Two things in label import need fixing. A file can hold a ghosted label that has no "*Label" line and whose name begins with another label's name, such as ClockHover beside Clock. One of its lines, ClockHoverImage, could be read as Clock's HoverImage or as ClockHover's Image, and scanning, file reading and updates should all still find ClockHover and its whole block. Separately, a hand-written line that sets a key to the value the label never writes, such as ClockImageMode "stretch", should still fill its field. It should also be reported, so the user knows it will be missing from the rebuilt text.

The scanner currently records every key that splits into a name and a label suffix in `seen_`, using the lowered key. It settles the names in `Finish`. So what it keeps grows with the file, not with the names in it. I am reworking it into one pass. A key whose name is already known is counted at once. A key that splits exactly one way registers its name in `keyNames_`. Only a key that splits more than one way waits in `pending_` until the end. The scanner also skips any key or "*Label"/"*Dockline" name longer than `kLongestKey` (1024), and the classifier marks such lines Foreign. These are not keys the tool ever writes.

The ambiguous case now matters, and the tests have to exercise it. The sample's ghosted label is called ClockBig. None of its keys can be read two ways, because Clock has no "BigX" or "BigImage" suffix. So I am renaming it ClockHover and giving it an `Image` of "big.bmp". The assembled text then carries a ClockHoverImage line. That line splits as Clock plus HoverImage and as ClockHover plus Image. Because Clock is named by its "*Label" line, its prefix check runs first. Only a suffix that really is a label suffix claims the line for Clock, and HoverImage is one, so this line is claimed for Clock there and never reaches the pending set. The test should show that the result is still right.

The overview test should therefore say that the second label is ClockHover and that it starts at the line holding "ClockHoverX". The update test should say that replacing ClockHover's block touches exactly the bytes from `bigAt` for `bigText.size()`, and that Date's block still follows it. The file-in-pieces test should list ClockHover among the labels whose import from the file matches the import from the text. These are renames of the same expectations. The ClockHoverImage line makes them a real check of the ambiguity rather than a trivial one.

The hand-written-label test covers the second point. I am adding `ClockImageMode "stretch"` as line 11, just before the Date line. Stretch is the default, which the label leaves out when it writes. The field `labelMain.ImageMode` should hold "stretch" after import. The line should also be the third entry in `notUnderstood`, at line 11, with the reason "the label leaves this line out at this value, which its field keeps". That tells the user it is absent from the rebuilt text. The import side probably needs a small addition that notices a value equal to the unwritten default. That code still needs a look; the test pins only the outcome.

The count of reported lines goes from two to three. The first two entries are unchanged: "ClockBlink 1" as an unknown key at line 7, and the repeated ClockX at line 8 pointing back to line 3. The rebuild check after them is worded more generally, as every line but the reported ones. Its list of expected lines stays the same, since the ImageMode line is reported and not expected back.

The sample's comment also needs rewording. It should name ClockHover and explain that its ClockHoverImage line could be taken for Clock's HoverImage. Then a reader knows why that name was chosen and does not simplify it back to one that cannot be read two ways.